In a grid cell using the calculator drop-down editor, typing more digits than a number can hold leaves the editor showing something that is not a usable number. The editor should show "Error" at the digit that overflows. Escape should still return the cell to its original value.

The calculator builds each keypad digit in Operation as sign * next and passes it straight to SetFloatValue. Nothing checks whether the result is still finite. Digits typed into the edit go through WndProc, and pasted or code-set values go through ApplyText, and none of these paths look at range either. Once the value passes the largest double, the display probably shows the formatter's infinity word or something like it. HandleKeyPress only starts a new number when the display is "0" or FNewval is set.

Checking only in Operation is not enough, because typing, pasting and setting a value bypass it. So I will catch overflow at ApplyText. A helper will strip thousand separators and a leading sign, then treat "INF", "NAN" or a non-finite parse as out of range. ShowNumber will cover keypad results, memory recall, square root and reciprocal. WndProc will check again after a typed character. HandleKeyPress also has to treat "Error" as 0, so the next digit starts a new number.

The grid test has to confirm that the cell's EditCalculator uses the same path. After 308 nines the text is 311 characters. The next 9 shows "Error". Escape then leaves the cell at "5".